The minimap's drawing still sits on the world side: terrain/Minimap.cpp, FogOfWar.cpp and MinimapPings.cpp are on the list of world files that are still allowed to draw. The fog's device pictures should move to the drawing side, and the on-screen minimap should move to the HUD. The world's minimap should keep only the fog grids. Losing and regaining the graphics device must still rebuild every piece.

The device-loss sequence is an enum of release and restore steps, each commented with the call it makes. Today RELEASE_MINIMAP, RESTORE_MINIMAP and RESTORE_MINIMAP_RESET all point at Minimap methods: OnLostDevice, OnResetDevice and Reset(-1). Once the fog's targets move into FogPicture, which the drawing side makes when the world makes its fog, those steps have to name FogPicture's OnLostDevice, OnResetDevice and Reset. The HUD's minimap widget holds its own picture target and layout. Those also need rebuilding after a reset, so I'm adding a separate RESTORE_MINIMAP_LAYOUT step right after the fog pictures come back. It goes there because the widget draws from them.

Ordering is the edge case to watch. The layout step must come after the fog pictures and before the terrain restore, and the final reset still happens after ConformEntitiesToTerrain. RESTORE_STEP_COUNT grows by one, so anything that sizes arrays by it or checks the sequence's length probably needs a look. On release, the widget's own objects are let go elsewhere; PlayerGame::ReleaseHud now releases TheMinimapWidget. A device-loss test should check that after a reset, the fog, mini-terrain and widget picture targets all exist again and the minimap still draws.